On the month grid pages (single month, two months stacked, and the six-month strips), a busy day in a small cell can lose its entries. When the day's number, holiday names, label, rokuyo and moon mark fill the cell, the "…他N件" count is squeezed down to a speck nobody can read, or a long holiday name runs past the cell's rule. Every entry of every day should be either readable in its cell or counted at a legible size. Where the cell has no room for even that, the day should still be accounted for somewhere on the page.

Today the grid cell drawing shrinks the count of hidden entries to fit whatever room is left. The old cell tests accept that: the count may sit at half the reduced data size in a wider cell, and at kLeastTextSize in a narrow one. That is below kLegibleTextSize, so on two stacked months at the smallest paper sizes a day like 9/21, carrying two holiday names and eight entries, prints "…他8件" too small to tell the user anything. The label code has a matching gap. PrintDayLabel treats any single fitted line beside the number as keeping its facts. But a name's shortest start can be one line and still not hold in the width, so it runs past the cell's rule.

The fix has to stop printing illegible counts. Simply forcing the count to a legible size would overflow the cell or cover the facts. The page already lists days in a margin list, which suggests the alternative: the cell reports what it could not tell, and the page says it once under the grid. So DrawMonthGridCell returns how many entries it left untold, and zero when it printed the count. DrawMonthGridPage collects those days per band. It writes one line just under the band's foot, such as "9/21…他8件 9/22…他8件", at the reduced data size and clipped to the page width. The count in the cell is printed only where it holds whole at or above the legible floor and its foot stays inside the cell. In the label code, a single beside-the-number line must also actually fit the width, otherwise the label takes a line of its own.

The existing cell tests in the other file need rewording and new expectations. ALowCellFullOfItsLabelStillCountsItsEntries should accept, for the narrow cell, either no count with the returned untold count equal to 3, or a count at the legible floor with untold 0. ACellOfOneLineCountsItsEntriesUnderItsFacts switches its per-case least size for a flag saying whether the day is listed under the grid.

In this test file I add a year-wide check over every size this fixture is parameterised with. BusyYearLines gives every day two entries. Holidays, Mondays and a few chosen days get all eight, and some of them get second holiday names or long user day kinds. One rest day is added as well. I rebuild each cell's rectangle from MonthGridBands, GridColumns and GridColumnOf, the same way the page lays cells out. I do this for the single month grid, the six-month strip (the paper copy's FootHeight capped at PageHeight, drawn through its own PageContext) and the stacked two-month mode 21 on odd months.

For each cell I gather the text ops whose anchor falls inside it and keep only those at kLegibleTextSize or larger. Each entry counts as read if it appears whole, or as a start ending in "…". For that WholeOrItsStart gains a minimum-start parameter, which I set to 1 here since short entries like 歯医者 may truncate hard. Legible "他N件" in the cell adds to the count, and so does a legible "M/D…他N件" anywhere on the page for that day. Read plus counted must reach the day's entry count from GetDaySchedule. The first text is the day's own label, which is why the test skips index 0.

The failure message dumps every text in the cell with its size, so a regression shows what actually printed. Each page stops after three failures to keep the output readable. Reading the ops needs an accessor to the recorded ops in the fixture, so I add recordedOps().